On the single-strip signal printout the heart-rate text is placed badly. It only avoids a narrow band around each beat mark, so it can sit on the rest of a wave, on a lead name or on the date. When beats are close together it drops into the row of clock times, where it reads as one more time. The trace is also drawn as a flat line where the window runs past the recording, and beat arrows appear over the calibration pulses where no trace is drawn. The rate should sit only on clear paper.

Today `drawTraces` builds one polyline per lead from sample 0 to `last`. It draws it whether or not those samples exist in the recording, so a window that starts before the signal or runs past its end gets a flat line there. The heart-rate placement works on horizontal spans only. Each beat blocks `kQrsHalfSeconds` (0.05 s) either side of its mark, the calibration pulses block from `pulseStart` to the column end, and under-mark RR texts are blocked too. `labelplace::clearOf` then searches left from the preferred spot. If nothing fits, the rate falls to the time-label row between the gap-padded `timeSpans`, and after that it is printed opaque over everything.

The cause is that the spans stand in for ink they don't actually measure. A QRS of 0.1 s is a guess: T waves, wide complexes and lead names are not covered, and a span says nothing about height. The time-row fallback is simply wrong for a reader, because a number in that row reads as a clock time. I would rather record what was really drawn and search in two dimensions.

So I collect the ink as it is drawn. `drawTraces` takes a `TInk&`. Each lead's trace is split into recorded runs using `recorded(k)`, and a run is flushed when an unrecorded sample is met and again at the end. Only runs of more than one point are drawn and kept in `ink.runs`. The calibration pulse adds a box, but only when `calibration.steps > 0`. `CustomDraw` adds boxes for the date text, the lead names (through a small lambda that draws and records them), each arrow, and each RR text, both the one beside the mark and the one under it. The rate is then placed by `ink.clearPlace`. It starts at the preferred x in the first row under the marks and slides left within the column, then down in quarter-text-height steps. It never goes below `y0 + dy - 2*th - 5 - pad`, which keeps it above the date and time rows. It keeps `pad`, a quarter digit and at least a pixel, off all ink. The opaque fallback at `preferred` stays. With this the span bookkeeping, `timeSpans`, `blocked`, the `gap` width and the QRS constant all go away.

Beat arrows get one more rule. A mark whose x lies past `pulseStart(big)` is skipped, since it would point into the pulse or off the trace. When there is no time, `traceEnd` is -1 and the check is off. The same run splitting and ink boxes go into the multi-lead ECG view, whose `drawTraces` gains the same parameter. The strip base needs `recordedFrom`/`recordedTo` set from the signal's sample count and the window's first sample, plus the `TInk` type with `columnsWithin` and `clearPlace`.

For edge cases: a single isolated recorded sample draws nothing. An empty strip returns early, so the ink is empty and the rate takes the preferred spot. In two columns the search starts at `secondFrom`. Coordinates are clamped through `clampInt`/`pinCoord`, so huge values stay sane.

Tests should use a real QRS and not flat leads. The event-strip fixture therefore takes an RR interval and a QRS height. With dense beats, the rate must not overlap any dark trace pixel and must not land in the time-label row. With flat leads, the old placement should hold. A window running past the recording should show blank paper there, and a beat just before the right edge should get no arrow over the pulse.